A statement linked to a connection misbehaves in a few situations. If the driver refuses one of the attribute settings (cursor type, concurrency, rowset size) on first use, the statement keeps a half-configured handle, stays on the connection's list, and can lose the column types named before. A statement owned by its connection is not taken off the connection's list when the connection is destroyed. A statement failure is not passed on to its connection. Long data can be requested for rows the last fetch never filled. Each case should behave cleanly.

Today AllocHandle allocates the handle and adds the statement to db->Children(). Then it moves colTypes_ aside, writes concurrency, cursor type and rowset size, and moves the column types back. If the driver refuses one of those writes, say the cursor type with HYC00, the exception leaves early. The handle stays allocated with whatever values the driver holds, and the statement stays on the connection's list. Every later use then runs on that handle, because it is already Allocated. colTypes_ is also left moved-from, so the column types named before first use are gone. I want a refusal to leave the handle uncreated. So in AllocHandle I catch the failure, take the statement off the list, drop its own handle and rethrow. The next Execute then sets up a fresh handle in full. I'm moving the three writes into ApplyAttributes, which puts the named types back on both the success and the failure path. I considered rolling the attributes back one by one instead. Dropping the handle is simpler and cannot half-succeed.

The link to the connection is a rtl::TComponentRef plus a plain hDbcIdentity_ pointer. The ref reads as null once the connection is destroyed, and the raw pointer exists only so Notification can tell which connection is going. The trouble is ordering. When a connection owns a statement and is deleted, the statement is probably destroyed inside the connection's teardown. By then hDbc() reads as none, so FreeHandle and ForceRelease skip db->Children().Remove(this). The connection's list keeps a stale entry. I'm replacing the pair with one TConnectionLink member. Its Present() should still return the connection while that connection is being torn down. FreeHandle and ForceRelease use Present() to leave the list, and Notification compares against Present(), guarding against a null AComponent. hDbc() keeps its meaning for normal use, and the SethDbc and constructor paths no longer need to set a second pointer. TConnectionLink itself lives elsewhere, and I need to check that its Present() really holds through csDestroying.

Failures on a statement currently stop at the statement. Some SQL states probably tell the connection something, such as a lost link. I'm adding an AfterFailure override that forwards the SqlState to hDbc()->AfterFailure when there is a connection. It has to stay noexcept like the base.

For long data I'm adding RequireFilledRow. It returns quietly when nothing has been fetched, because then the buffers hold what the application wrote and every row may be read. It also returns quietly when Row is within rowsFetched_ and RowStatus(Row) is not SQL_ROW_NOROW. Otherwise it raises rtl::Exception naming the row, the statement and how many rows the last fetch filled. The reading path, probably ReadLongValue, still has to call it. That wiring is outside this file's hunks, so I need to look at it.

Edge cases. The cleanup in AllocHandle removes from db->Children() before DropOwnHandle, matching the "listed exactly while it holds a handle" rule. ApplyAttributes restores colTypes_ whether a write succeeds or throws. ForceRelease must not throw, and Present() must not either.

Tests should pin down the following. The first test refuses the cursor-type write on first Execute. It checks that the error carries HYC00, that the statement is not Allocated, and that the connection's Children list is empty. After switching to forward-only, a second Execute should succeed with one SQL_ATTR_ROW_ARRAY_SIZE write and CursorAttributes of 1, and column 2 should keep SQL_LONGVARCHAR. A second test creates a statement owned by a SQLite connection, executes it and deletes the connection. It expects OnFreeHandle to fire once and the environment's Children to be empty. A third test fetches a rowset with a deleted row 2 and checks that long values of the other rows read as "a" and "ccc".